The chart window behaves wrongly in two places. A chart opened with no results behind it, such as one in a new event, should read as a chart of every lane. Its legend should say "     (Set Time = N/A)", the reaction-line and power switches should be hidden, and a click on it should make it the current chart. Separately, pressing Enter in the chart's ID field should not reach the field as a choice. The field should act only when it loses focus, not once more on Enter. Both need tests.

The legend test builds a `ChartRows` for each case and assigns it to `window.rows`, which is a `std::optional<ChartRows>`. No case ever leaves it empty, so the path of a chart with no results window goes untested. That path is exactly what a chart in a fresh event takes. I want a case that sets `rows` to `std::nullopt` and expects the legend to read "     (Set Time = N/A)", the same as "every lane" with no set time. The buttons 10488 and 10489 should be hidden. I give `Case` a `resultsWindow` field that defaults to true so the existing rows stay as they are. The new row sets `allCharts` to true, so the existing visibility checks already expect the buttons hidden. Whether `LegendText` handles an empty `rows` that way still needs a look while I fix it.

The ID pane is the second part. As I understand it, a plain `KZTBString` on the tool bar passes Enter on to its user function as `ChosenEvent`, and it passes `FocusLoseEvent` later. If `QvZIdPane` does the same, an ID typed and confirmed with Enter probably gets acted on twice, once on Enter and again when focus leaves. The wanted behaviour is that the pane swallows Enter and forwards everything else. A test pins that down best by comparing the two fields side by side. The plain field should see `{ChosenEvent, FocusLoseEvent}` and the pane only `{FocusLoseEvent}`. Checking the plain field too shows that the key really reached the field, so the pane's shorter list means Enter was dropped and not simply never delivered.

To get there the fields have to sit on the tool bar before the window is shown, so they get their native windows along with it. `QvZIdPane` also needs the window pointer in its constructor. So `Show` takes an optional `std::function<void(RowsChartWindow&)>` that runs on the new window before the region is set and it is added to the window manager. The default is empty, so every existing caller is unchanged. Because the fields are made inside that callback, the case table is a `std::vector<Case>` filled there rather than a const array. A free function `NoteFieldEvent` records the codes into a file-scope vector, since the user-function signature takes no closure.

The driving needs care. The bar takes no focus from a click, so I put focus on the field's `ScreenID()` with `native::SetFocus` and pump until idle. Only then do I clear the record, so focus-gain noise does not count. I press `VK_RETURN`, pump again, and then deliver `FocusLoseEvent` straight to the field for a deterministic end to the sequence. This needs `native/native.h`, `native/user/virtualkeys.h`, `app/qvzidpane.h` and `toolkit/kztbstring.h`.

The program-level chart test also needs to find a chart's tool-bar button by value. It checks that 10488 and the power button are hidden and clicks the Set switch, so the loop over `ToolBar()` children moves into a shared test header, `app/tests/chartwindowbutton.h`. `Button` here just calls `ChartWindowButton`, which keeps its existing callers working.

One edge remains. The ID pane case relies on Enter still moving nothing else, because if the pane lost focus on Enter the list would carry an extra `FocusLoseEvent`. The exact-equality comparison catches that, as well as any stray `ChosenEvent`.